The check for an unsafe CFA pattern in one part of the content takes the part's offset within the whole content. It uses that offset only to tell whether an entry has no entry before it. The part's reader in the device code and the tests must work out and pass this number, and it says nothing the context bytes do not already say. I want the part check to need only the part's bytes and the context around them, with the offset gone from its signature. The results must stay the same: parts that cover the content find exactly what a check of the whole content finds.

Today `unsafeIn` gets an `origin`, the content position where its window starts. In the lambda that judges each candidate entry, it checks `origin + at < kEntrySize || at < kEntrySize`. When that holds, it calls `unsafeEntry(entry, entry, little)`, so the entry is judged as having nothing before it. Otherwise it passes the window start. `hasUnsafeCfaPatternInPart` computes an origin for each window it builds: `offset - b` for the short window and the head, `offset` for the part itself, `offset + tailStart` for the tail. Its callers pass `at` or `first` as the offset.

Every window the callers build already settles the question the offset was meant to answer. The head and short windows put `before` first. `before` holds kCfaContext bytes and is shorter only at the content's start, so such a window begins either kCfaContext bytes ahead of the part or at the content's start. The part-only window judges entries only from `kEntrySize` on. The tail window also judges only from `kEntrySize`, and it starts `2 * kEntrySize - 1` bytes before the part's end, so those entries have their full predecessor inside it. Since origin is never negative, `origin + at < kEntrySize` can only be true when `at < kEntrySize` is also true. That part of the condition never decides anything. The comment itself admits the window-start case happens "never, with the context the callers give" except at the content's start.

So I am dropping `origin` from `unsafeIn` and `offset` from `hasUnsafeCfaPatternInPart`, and always calling `unsafeEntry(window, entry, little)`. That collapses the two branches into one. It relies on `unsafeEntry` treating an entry fewer than an entry's size past `start` as having none before it. The branch I am removing did that explicitly, so I still need to confirm `unsafeEntry` covers it. If it does not, an entry near the window start would read bytes before the buffer. An entry in the first bytes of a window is then judged as at the content's start, which is right only because the callers' windows lack a predecessor exactly there. The comments on `unsafeIn` and in the header have to say this instead of describing an offset.

An alternative is to keep the offset and assert it matches the context sizes. That keeps a redundant parameter that callers must compute correctly. Another is to keep it only in the whole-content path. Neither is worth it. The window plus the kCfaContext contract is the single source of truth. `hasUnsafeCfaPattern` just loses its literal `0`. The two callers also change: the device part reader built in `partsOf`, and `TestRaw::unsafePatternEntries`. Other callers elsewhere in the project, if any, would need the same edit.

The test should keep pinning the equivalence between splitting and checking whole. It should cover unsafe entries in the first entry-sized stretch of the content, entries straddling part boundaries on both sides, and parts small enough to take the short-window route. Each should report the same result as `hasUnsafeCfaPattern` on the whole content.